The problem's bounds, bit count, full scale and search schedule are kept as a set of loose float and integer constants. The program, the benchmark and the study tools each rebuild the same argument lists from those pieces, and the schedule of 0.97, 100, 0.1 and n / 2 moves is written out again in more than one place. Nothing checks that the hard-coded 17 bits and 131071 agree with what the encoding computes at start-up. I want one description of the grid and one of the schedule, shared by every user, so the copies cannot drift apart. The interactive program should behave exactly as it does now.

The menu program now reads problem_lower and problem_upper for bit_count_for and decode_bits. For option 2 it passes search_cooling, search_initial_temperature, search_final_temperature and a hard-coded n / 2 to anneal. problem.h also carries problem_bits and problem_full_scale, and those exist only for the tools that size arrays. Elsewhere, the study header builds its own program_schedule from these same constants. So the schedule is defined twice, and the 17 and 131071 are only claims in a comment. The fix is for problem.h to export problem_grid and problem_schedule, using the grid and schedule types that anneal.h and encoding.h provide. problem.h then has to include those headers.

In main I'll read problem_grid.lower and problem_grid.upper, and pass the four problem_schedule fields to anneal. The anneal call here still takes separate arguments, and this change keeps that; I'm only changing where the values come from. I considered leaving main to call anneal with n / 2 it computes itself. But then moves_per_level would be set in two places again. So main takes the value from the schedule, and a test checks that it equals n / 2 for the computed n. main still works out n and full_scale at start-up rather than trusting problem_grid.bits, which keeps the program honest. The new test compares that computed n and the all-ones value against problem_grid, so the constants are checked against what the encoding produces. I'm also switching the include from random.h to draws.h, since the random helpers are now in that header.

The no_solution comment becomes a full sentence. I'm also noting that "%2f" and "%3f" print just as "%f" does, because these widths are narrower than any number printed. That way nobody mistakes them for precision. The output, the menu flow and the no_solution sentinel all stay unchanged. The benchmark and study tools need updating to use the same two objects, and I should check every remaining use of the removed constants to confirm none are left.